When many DVRs push events at the same moment while the thread that runs the event listener's window is busy, for example during a long repaint or database work, pushes are lost. A DVR gives up on a connection that is not taken within about 1.5 seconds. Today the listener only takes connections when its window thread gets around to it, and its short waiting queue turns away the rest. Every DVR's push should arrive exactly once, even if that thread stalls for longer than a DVR will wait, because dropped pushes are missed events for the operator.

Right now the listening socket is created with a backlog of 16. Accepts are driven by `SelectEvents(GetSafeHwnd(), UM_LISTEN_ACCEPT, FD_ACCEPT)`. `OnMessage` calls `OnAccept` only when the message is `FD_ACCEPT` for the current listen socket's id. So a connection is taken only when the window thread dispatches that message. If that thread is busy, pending connections pile up in the kernel queue. With 16 slots, a burst of DVRs overflows it, and the later ones never complete their connect within their patience.

Making the window thread less busy is not something the listener controls, so I'll move accepting off it. A dedicated thread blocks on the listen socket plus an eventfd used to wake it. It takes connections as they come, holds them in a queue guarded by a mutex, and posts `UM_LISTEN_ACCEPT` so the window thread hands them over to the client handling. Because that message now means "accepted connections are waiting", `OnMessage` calls `OnAccept` unconditionally. I also raise the backlog to `SOMAXCONN` so the kernel holds what the thread hasn't reached yet. The room the thread may fill is bounded by `maxClients`, taken as at least 1. If `eventfd` fails, I keep the old path: log a warning and select `FD_ACCEPT` on the window, so the listener still works, only without the new protection.

Lifecycle is the delicate part. `StartListening` closes and rebinds the socket on every attempt, so it must stop and join the accepting thread before closing the old socket. The destructor must do the same before it takes `m_lock` and tears down the socket. Stopping sets the stop flag under the mutex, wakes the eventfd, joins, closes the eventfd, and disposes of any accepted connections still queued so none leak.

The test should reproduce the real failure. It raises `maxClients` to 256 and `reservedClients` to 32 so limits aren't the bottleneck. Then 64 threads each bind a distinct loopback source address, connect non-blocking, and poll for at most 1500 ms, like a DVR. Each sends one push and closes. Meanwhile the test thread, which runs the listener's window, sleeps 2500 ms, longer than any DVR waits. The test asserts that all 64 connects and sends succeeded, and that within 5000 ms the recorded pushes match the delivered count. Counting unique ids among the recorded pushes must give exactly 64, so each DVR is recorded once and nothing is lost or duplicated. The test needs `QThread`, `std::thread`, `<atomic>`, `<algorithm>` and `poll.h`.